A job that sends a large answer, such as one at the bound on values, holds far more memory than the answer needs. While the answer's frame is built, its buffer grows by repeated appends to about twice the frame. A buffer that large is mapped by the C library on its own and paged in afresh for every answer. Building a frame should take a buffer about its own size, so that large answers cost less memory and less paging.

Today append_frame checks the frame length through check_frame_length(message), then writes the header, the body and the trailer by appending into out. The buffer grows only as those appends overflow it, and by its own growth rule. For a big body that leaves a buffer near twice the frame, which the allocator maps separately and pages in again on each answer. frame_body_length(message) already gives the body size up front. So I compute it once, check it with check_frame_body_length, and reserve out.size plus frame_header_size plus the body length before writing. When that exceeds capacity, I reserve the larger of that need and twice the capacity, so that small frames still grow geometrically. I skip the reserve when out.counts_only is set, since such a buffer only measures. The header must still carry the length actually packed, not the estimate, so I rename that local to packed_length to keep it apart from body_length.

The same doubling happens in the typed-value block as lists are packed. pack_list should reserve room for the list's minimum size plus its count, growing by half rather than doubling. A test should send an answer at the bound on values and check it arrives whole. It should also check that resident memory returns to near the job's start once the job has gone idle.